In the LocalFailuresComeFirst integration test, whether a case's expected error is matched as a prefix rather than exactly depends on that case's descriptive name being "a file that is missing". If that name is renamed, or another case needs prefix matching, the test quietly breaks or can't express it. Each case should declare its own prefix matching directly.

Today the table-driven test builds each run with `.err_is_prefix = l.name == "a file that is missing"`. The missing-file error only needs to start with "Error: read credentials file missing.json\n", probably because the OS error text after it varies by platform. Tying that to the case's human-readable name is fragile. Renaming the description silently switches it to exact matching and makes the test fail. Adding another case with a variable tail would also mean growing the string comparison.

I'll add a `bool err_is_prefix = false` member to the local case struct, placed after `stdin_data` so every existing aggregate initializer keeps working unchanged. The missing-file entry then spells out the empty `env` and `stdin_data` and sets the flag to true. The struct literal passes `l.err_is_prefix` through. I prefer this to a name list or a marker in the expected string because it keeps the expectation beside the case it affects. The behaviour should stay the same: only that one case matches by prefix and all others match exactly, which the existing cases already pin down.